The plot map window has no control over its legend. It always shows in the same corner and cannot be hidden, so it can cover trees or sightings the user wants to inspect. The user wants to hide or show the legend with a key and to move it to another corner.

The toolbar in PlotMapWindow::BuildToolBar has checkable actions such as the exaggerate toggle, then a separator and the export actions. Nothing there reaches the legend. I'm assuming PlotMapView already has, or will get, two public members: legendShown and legendCorner, a Corner enum with four values. Its paint code still needs a look to confirm it honours both. I'll add a checkable "Legend" action, checked by default with shortcut L, whose toggle sets legendShown and updates the viewport. A plain "Move legend" action steps legendCorner to the next corner modulo 4.

Cycling through corners with one button is simpler than a menu of four choices, and it fits the existing toolbar style. The step depends on Corner having exactly four contiguous values starting at zero. The plain "L" shortcut could clash with another key or with typing in an editor, which is worth checking. A test should check that toggling hides the legend and that four presses of Move return it to the starting corner.